The property test that plays random rounds walks every worm and every apple twice per step. The invariant checker walks them once, and then the fixture walks them again to build the step trace. The two walks can drift apart, and the trace leaves out the tile of each body segment. The frozen record kept for a dead worm also leaves out its state and direction, so a dead worm that changes either one goes unnoticed. I want one walk per step that both checks the invariants and yields that step's trace. The trace should include segment tiles. A dead worm should count as unchanged only if its state, direction and body all stay as they were.

Right now `Invariants::check` goes through `m_engine.getWorms()`. For each worm it builds a vector of x, y and tile for each segment. It keeps that vector in `m_dead` once the worm dies and compares against it in later steps. It also gathers covered cells for the free-cell check and checks the apples. After a step passes, the fixture goes through `round.getWorms()` and the apple painter again to build `run.trace`. That second pass writes state, direction and segment x, y per worm, but no tile, and then kind and cell per apple. So two loops describe the same world in two slightly different shapes, and the comment that says what the trace holds sits on the `trace` field, far from the code that fills it.

The cleanest fix is to make the checker's per-worm vector the trace entry itself. Each worm's vector starts with its state and direction, followed by x, y and tile for every segment. This has two results. The dead-worm comparison now also catches a change of state or direction. The trace also gains tiles, which makes it a stricter record of each step. The checker clears a public `world` vector at the start of `check`, appends each worm's vector, then appends kind and cell for each apple. The fixture then just pushes `invariants.world` onto `run.trace`. I considered having `check` return the snapshot, but it already returns an `AssertionResult`. A public member read right after a passing check is simpler, and I move the comment about what a step records onto the class.

One subtle point comes from adding the two leading entries. The body-in-wall test skips the head by asking whether the vector already holds more than one segment. That used to be `cells.size() > 3`, meaning the head's three values were already in. With two prefix entries it has to become `> 5`, or the head would count as body and a worm whose head has just entered a wall would fail at once. I also need to be sure that the entry recorded in `m_dead` is the whole vector, prefix included, so that later comparisons line up.

The early returns in `check` can leave `world` half built. As far as I can tell, the fixture returns the run as soon as a check fails and never pushes that partial entry, but I should confirm the order there. The free-cell scan over the map can be one loop over `width * height` indices, with x and y taken from the index. It behaves the same and has less nesting.

For the eaten count, I can replace the loop over `WormSprite::AppleKinds` calling `getApplesEaten(kind)` with `std::accumulate` over `getResults().applesEaten`. That needs `<numeric>`. The seed is `0u`, which matches `run.eaten`'s unsigned type. This probably reads the same numbers through the results record, and I still need to check that the record is filled by the time the round ends.

For testing, the existing runs should keep passing. Any comparison of traces between runs, such as determinism across equal seeds, now covers tiles too. It is worth checking once that a worm whose head sits in a wall is not flagged in that same step, which confirms the new threshold. It is also worth checking that a dead worm's recorded state and direction are what later steps compare against.